The CSV reader decides in two separate places whether a byte ends a record: once while reading an unquoted or just-started field, and once right after a closing quote. Both places repeat the same LF and CR LF handling. If someone fixes or extends one, the other can silently drift. I want one rule for line endings in the reader, with exactly the same behaviour as today.

In `CsvReader::Next`, the field-start/unquoted branch and the after-closing-quote branch each test for `'\n'`, calling `newLine()` and returning true. Each also tests for `'\r'` followed by a peeked `'\n'`, and in that case it `Take()`s the LF before doing the same. A lone CR is not a line end in either place. It falls through to the following branches: in the first state it goes on to the quote check and beyond, and after a closing quote it hits the "expected a comma or a line end after a closing quote" failure. I'll move this into a local lambda that captures by reference, so it can use `newLine` and `in_`. It takes the byte by value, so the caller's `c` stays untouched when the answer is no.

Normalising CR LF inside `Take()` looks tempting, but it would probably also rewrite line breaks inside quoted fields, and that changes data. So I'm keeping the check local to the two outside-quote states. A CR right before end of input just peeks something other than `'\n'`, as it does now.

Tests should pin down LF and CR LF endings in both states, line numbers counted after each, a lone CR in an unquoted field, and a lone CR after a closing quote.